Today every screen and dialog uses the same single input layer kind. When a screen opens while a dialog is still in view, for example one that is fading out, the new screen stacks above the dialog. Keys then reach the screen too early, and it becomes the front layer over the dialog. I want input layers to tell screens and dialogs apart. Both should still hold input away from what lies beneath them, but a screen that comes into view must go under any dialog or cover already showing. That way a closing dialog keeps input until it is gone.

Right now `enter` appends every new place at the end of the stack. `takesInput` and `front` treat any in-view place whose layer is `INPUT_LAYER_HOLDING` as blocking whatever sits under it. Because screens and dialogs share that one kind, the stack cannot tell them apart. A screen that opens while a dialog is still in view lands on top, takes the keys and is reported as the front. The cause is the missing distinction, so I split the kind into a screen kind and a dialog kind. Both must hold input, and a small `holds` helper keeps that single rule in `takesInput` and `front`.

In `enter`, only a genuinely new screen gets a different position. I insert it before the first in-view place whose layer is not a screen, or at the end if there is none. Dialogs and anything else are still appended. A screen that already has a place keeps it, as it does today. The search matches any in-view non-screen layer, including ones that do not hold input, which fits the wish to keep screens under the cover as well. The existing code that handles places kept under the entering one then runs from the insertion index. I still need to check that it behaves when that index is not the last slot.

Every widget that set `INPUT_LAYER_HOLDING` needs a new kind. The main menu, meadow view and development view become screens, and the dialogs, tips, options, credits and user dialogs become dialogs. The test helper should default to a dialog and open screens explicitly. One test should open a screen while a dialog fades out. While the dialog is visible, nothing must take the key. Once it has faded, the new screen must take the key and be `front`.